In the learning editor, when a record's owner number (dbNo 99 in the test) matches no entry in the region list, the region field still shows a leftover name such as 大阪府. It should show no region name, and moving off that record must not change its stored owner.

Today, when the editor loads a record whose dbNo has no matching entry in the region list, it leaves whatever text the region field already held. That is probably the name from the record shown before, so the user sees a region that has nothing to do with this row. The test still expects that leftover 大阪府. I want the form's dbName to be empty when the lookup finds nothing, so no region is named.

Clearing the name is not enough on its own. Navigation checks and saves before it moves. With an empty dbName, that save could try to turn the name back into a number, find nothing, and overwrite dbNo 99 with null or some default. That would quietly lose data the user never touched. The save path needs a look so that an unchanged, unmatched owner is written back as it was. The test should pin both halves. After moveNext, the form shows an empty dbName. Then it records the current id and calls movePrevious, which triggers the save. Reading the row back, its dbNo should still be 99.